The triggered-recording test checks where the spooled stream starts and how many samples it holds. It says nothing about the min/max overview the recorder builds while writing, even though plots of long recordings are now drawn from that overview. A fault in the overview would not show up in any test. The test should also prove that, once the recording finishes, the overview matches the samples actually on disk, column by column, for analog and logic series.

The test `TriggeredRecordingStartsAtThePreTriggerPoint` already spools a triggered recording. It reads it back through `ReadStreamBlock` and asserts the pre-trigger edge position and `SampleCount`. The recorder also feeds a `StreamOverview` (reachable as `rec.overview()`) while the writer runs, but nothing checks it against the file. Envelope drawing of wide windows probably depends on those extremes being right, and a pre-trigger recording is exactly where an off-by-some-samples mismatch between the overview and the spooled stream could slip in.

I'll extend that same test rather than write a new one, because it already has the file, the setup and a request `q` to reuse. I'll assert that the overview is `finished()` and that `readySamples()` equals `SampleCount`. Then I'll set `q.Last` to the full sample count, re-read the block, and ask `envelope` for exactly one bucket per column over `ceil(samples / bucket)` columns. For each column I'll compute the min and max by brute force from `OutValues` (series-major, strided by `OutCount`) or from `OutLogic` for the logic series, whose index is `c.n`. I'll clamp the last column to `samples`, since it may be partial. I'll check the first analog series, the last analog series and logic, so that slot indexing and the logic path are both covered. The tolerance is a small absolute term plus a relative one, in case the overview stores reduced precision. Each failure message includes the series and the column.